The lifecycle tests that pause the io_context thread inside a report can hang the whole test run when they fail, instead of reporting a failure. If an assertion returns early while the io thread is parked in the report hook waiting to be released, nothing ever releases it. The fixture teardown then blocks. The hook also refers to an object that may already be destroyed. I want these tests to always end: a failing assertion should show up as a test failure, never as a stuck or crashing test binary.

Right now report_gate installs a hook on the recorder. The hook captures `this`. On the first report with the given name it sets `_inside` and then blocks on `_release.get_future().wait()`. The test has to call `release()` itself, and later clear the hook with `listener->set_hook({})`. If any ASSERT before that fails, the test function returns. The gate is destroyed with its promises, and the io thread stays blocked on a future whose promise is gone. In that case it probably sees a broken promise, or it waits forever. The hook still points into the dead gate, so a later matching report would touch freed memory. The same kind of trap exists in the owner-lock test. There the ASSERT_EQ on the reporting future would return while `owner_mutex` is still held and `client` is mid-stop, so I want that one to be an EXPECT_EQ so the rest of the block still runs.

The cause is that release and unhooking depend on the test reaching certain lines. So the gate should do both in its destructor. First it should clear the listener's hook so no new report enters it. Then it releases. To make late callers harmless, the promises and flags move into a state object that the hook holds by shared_ptr, so the hook never dereferences the gate. The hook waits through a shared_future, so it is valid no matter who calls it or how often. Calling `set_value` twice would throw. Since the test may already have called `release()` before the destructor does, an atomic `done` exchange guards it. Copying the gate would share or split that state in confusing ways, so copy is deleted. The gate keeps a reference to the recorder, which outlives it inside the fixture. That is probably fine, but it is worth checking.

An alternative would be a timeout on the hook's wait. That would make passing runs sensitive to timing and still leave the dangling `this`. Making the test bodies use only EXPECTs would not help either, because `wait_for` on the listener legitimately needs ASSERT to stop early.

With the destructor unhooking, the explicit `listener->set_hook({})` calls in the two restart tests become redundant and go away. What matters to verify is that a test failing before `gate.release()` now fails cleanly. The existing passing paths must behave as before: release once from the test, then once more from the destructor as a no-op.